Inserting into or removing from an order-tree node currently shifts entries one slot at a time, and each step goes through Get/Set on the split bits/kinds/items arrays. This is slow on the hot path. Shifting should be bulk and cheap, with identical results.

Today, Insert and Remove on a leaf move each entry by calling entries.Get and entries.Set in a loop. InsertChild and RemoveChild in the other file do the same for firsts, and they also move children and counts one element at a time. The storage is already laid out as structure-of-arrays: separate bits, kinds and items arrays. So each Get/Set builds and tears down a full entry just to move three scalars. I want two methods on that storage. Open(at, size) uses std::copy_backward on each array, because the source and destination overlap and the data moves toward higher indices. Close(at, size) uses std::copy, because the data moves toward lower indices. Both need the algorithm header. I'm putting these on the storage type, not spelling out the copies at every call site. That keeps the array layout private to the storage type, and all four callers share it. For children and counts, which are plain arrays, I use the same std algorithms directly.

Edge cases. Open at `at == size` copies nothing, and Close at `at == size-1` copies nothing. Open writes index `size`, so callers must still split a full node before opening it; Insert already does this through Split. Close leaves a stale entry at `size-1`. That is harmless because callers decrement size afterwards. Tests should insert at the front, middle and end of nodes, and remove from each of those positions too. After each step they should check order, the items' leaf pointers, counts and firsts.